Each Qt test suite starts its own offscreen Qt session in its suite setup. Once several suites share one test program, more than one application object may be attempted in a process. All Qt suites should share a single offscreen session that lasts until the process ends.

Every Qt fixture (controls, clipboard, dialogs, windows, window scripts, text, game input setup) sets QT_QPA_PLATFORM to offscreen. It then holds a QtSession from QtSession::Start(true, note) in a function-local static and deliberately leaks it. One fixture carries a comment explaining why: destroying the session among static destructors would run after Qt's own globals are gone. The static only dedupes within one fixture, though. If several of these suites are linked into the same binary, each one calls Start again. That is probably a second QApplication in one process, which Qt does not tolerate.

I'll put the setup in one test support helper, test::OffscreenQtSession(note), in support/qt_session.h. The helper needs to set the environment variable before the first start, start the session once, and keep it alive until exit. On a later call it should hand back the same pointer. If the first start fails, later callers probably need to see the failure too, not retry blindly, so it is worth checking how the helper remembers the note. Each fixture then keeps its own local note string and its ASSERT_NE, plus s_session where it has one. A test should run two suites in one program and check that both get the same non-null session.